When a calculation transfer is imported and the file has no caption key for the C/P form or for voyage info lines 1–3, the receiver keeps its own template labels. A sender with empty labels writes no such keys, so its empty labels are never carried over. The receiver then sees its own captions beside the sender's texts, which mislabels them. A missing caption should arrive as an empty label, like every other missing text.

Right now ReadVoyageSection reads the four captions through a small lambda. It checks r.Ini().FindValue on the Voyage section and only assigns the label when the key exists, so an absent key leaves the TTemplateSettings value untouched. The idea was that an older file without labels should keep the template's. But the writer leaves out an empty label entirely, so "no key" also means "the sender's label is empty". The current guard turns that case into the receiver's stale caption sitting next to the sender's VoyInfo texts. I'll drop the guard and assign r.ReadText directly for CPFormCaption and VoyInfo1Caption through VoyInfo3Caption. That matches how VoyInfo1 to VoyInfo3 themselves are read just above. I'm assuming ReadText on a missing key returns an empty string, since the texts already rely on that.

The doc comment in the header still says labels are taken only where the file has them. It needs to say that the four labels always go into settings and that missing non-Boolean keys give their empty marker. A test should start from non-empty template captions and import a file that has only VoyInfo2Caption. It should then check that the other three captions come out empty and VoyInfo2Caption carries the sender's value.